The status line's "Next" field queries the ledger for the current job on every redraw, even when Serial No. Mode is off. That wastes a lookup on every repaint. Worse, if the ledger cannot be read, a user with the mode off sees "unknown: …" followed by the error instead of "-- (Serial No. Mode off)". With the mode off, the line should always read "-- (Serial No. Mode off)", and the ledger should not be touched.

Today ShowLedgerStatus runs a try block that first calls a.ledger->FindJob(job) and only then checks state_.SerialMode. The lookup therefore happens whether or not a number is due. Because the catch appends "unknown: " plus the exception text, a failing ledger replaces the "Serial No. Mode off" text with an error the user has no reason to see. The panel is rebuilt on every redraw, so this cost is paid constantly. I could simply move the SerialMode check above the FindJob call inside the same try. I prefer to pull the lookup and its fallback texts ("(new job)", "none: the job is used up", "QTP record N", found->next, and the "unknown: " case) into a small helper in an anonymous namespace. The helper takes the Ledger, the job name and MainState. ShowLedgerStatus then tests SerialMode itself and calls the helper only when the mode is on, which keeps the lookup and its error handling together and the caller short. I will also leave a comment saying why the ledger is asked only in that case.

The texts for the mode-on cases stay word for word the same, as do the "Job … Ledger … Next " prefix and the tool-tip shortening after it. A test should cover two things. First, with SerialMode off and a ledger whose FindJob throws, the line must end in "-- (Serial No. Mode off)" and FindJob must not be called. Second, with the mode on, each of the new-job, used-up, QTP and ordinary cases must still produce its text, and a throwing ledger must still give "unknown: " with the message.